The test host that drives the plug-in over standard input can only feed a steady sine in blocks of one fixed size. I want to choose a smaller host buffer size and inject periodic full-scale clicks, so meter behaviour under short peaks and varied block sizes can be exercised.

Today the command loop understands open, close, size, tone, pause, resume, step, param, gestures, focus and quit. ToneFeed pushes a 1 kHz stereo sine through the plug-in in blocks of one size. Its real-time pacing uses a block duration computed once, before the loop starts. If the block size can change while it runs, that one-time computation goes stale. So processOneBlock should return the frames it actually processed, and the pacing should advance by that many frames each time.

I'll add two commands. "blocks <frames>" is clamped with jlimit to between 1 and blockSize, because the plug-in was prepared for blockSize and must not get more. The resize happens under the processing lock, so it can't land mid-block. "clicks <ms>" converts milliseconds to frames at the host's sample rate, and 0 turns clicks off. A click is one full-scale sample on both channels in place of the sine's sample. The interval is atomic, and the frame counter carries across blocks. The header comment should list both commands. A test should check that clicks land on the expected interval across block boundaries and that oversized block requests are clamped.